The HTTP stream has two ways of writing the "<size in hex>\r\n" line that comes before a chunk. The one-write path formats it by hand, but the regular flush path still calls snprintf. Both should produce the line the same way, so chunked output is formatted in one place and the flush path no longer needs printf-style formatting. The status line in begin_response is also built as a long, hard-to-read character array. Wire output must stay byte-for-byte identical: lowercase hex sizes and the same "HTTP/1.1 NNN " prefix.

Today, when flush has buffered output to send as a chunk, it formats the size line with snprintf and "%lx\r\n" into a 24-byte buffer, casts the int result to unsigned long, and passes it to write_straight. Further down the file, end_in_one_write uses a file-static chunk_size_line helper. That helper writes lowercase hex digits from escape::kLowerHex, adds "\r\n" and returns the length. So the same wire format is produced in two ways, and only one of them depends on printf. The server-name code elsewhere is also dropping its snprintf format in favour of a server_value helper. The direction is to keep formatted-print calls out of the response-writing path.

I want flush to call chunk_size_line. Because flush comes before the helper's current definition, I'll move the helper up into the anonymous namespace next to write_to_stream and the other file-local pieces, rather than add a forward declaration. One definition then serves both paths. A chunk's size line can't drift between the flushed and the single-write response. This also drops the signed int return from snprintf and its cast.

Edge cases: the helper uses a do/while, so a size of zero still yields "0\r\n". flush only reaches it when _out is non-empty, but the one-write path may rely on zero for the last chunk. The largest unsigned long on a 64-bit build is 16 hex digits plus two bytes, which fits the 24-byte size_line and the 16-entry digits array. snprintf also wrote a terminating NUL. Nothing reads past the returned length, so writing no NUL is fine.

For begin_response, I'll start from the literal "HTTP/1.1 000 " and overwrite indexes 9, 10 and 11 with the three digits. Writing sizeof status - 1 bytes leaves out the literal's NUL, so the count matches the old 13-character array. The 100–999 range check stays where it is, so each digit expression still yields a single digit. Tests should check chunked responses for body sizes that cross hex digit boundaries, such as 1, 15, 16, 255, 256 and a few thousand. They should compare the exact size lines, in lowercase, on both the flush path and the one-write path. They should also check the exact status line bytes for codes like 200, 404 and 999.